The position-table windows each repeat the same plumbing. The speed-block and position-block windows, and probably the point-table window too, each declare their own file extension, their own open, save and print routines, their own read-only file-name box, the sunken box around the grid, the table buttons and their wiring, and the same end-of-load steps. Only the extension and the editor's load, save and print calls really differ. This copying makes the windows drift apart and makes another table window costly to add. I want the shared behaviour defined once for all table windows, with each window supplying only what is its own.

Today TableForm takes only a form name. Its setEditor takes the editor and a parent widget for the grid, then makes Grid1 and Text1. Everything else is in the subclasses. spdblock_frm and posblock_frm each override fileExtension with a literal ("spd", "pos"). Each overrides openFileRoutine, saveFileRoutine and printRoutine, and each returns its own read-only line edit from fileNameBox (panel3_ in one, panel2_ in the other). The routines only forward to editor calls such as LoadSpeedFile, SavePositionFile or PrintSpeedData. The grid's sunken frame and the button setup are probably built the same way in each window's constructor too.

The cause is that TableForm cannot reach the editor-specific routines. So I give TableEditor pure virtual openFile, saveFile and printFile, and each editor implements them by forwarding to its existing Load, Save and Print methods. TableForm can then implement the FileWindow overrides once. It takes the extension as a constructor argument and keeps it in extension_. It stores the file box in fileBox_ and returns that from fileNameBox. printRoutine passes ToCp932 of the box's text to printFile, the same conversion the subclasses presumably used. I thought about keeping the FileWindow overrides virtual in the subclasses and only sharing helpers. That would still leave one forwarding routine per window, and the editor is already the object that knows its file format.

For construction, setEditor now makes a sunken QFrame under a given control name, puts Grid1 inside it, and returns the frame so the window can position it. I also add makeButton, which sets autoDefault to false so Enter in Text1 doesn't press a button. connectTableButtons wires the first four buttons to WriteCurrentValue, VerifyBlocks, ReadAllBlocks and WriteAllBlocks, and wires the Enter button to confirmEntry. All of these go through handle so the grid state is refreshed. makeFileBox makes the read-only box. finishLoad sets the caption, shows the decoded CurrentFileName, applies the grid sizes and shows the grid state.

One edge case: fileBox_ starts as nullptr. A window that never calls makeFileBox would crash in finishLoad or printRoutine, so every window must call it before those run. The buttons array needs at least four entries, and their order has to match the order in which connectTableButtons wires them.

Other changes: remove the overrides and the panel members from spdblock_frm and posblock_frm, and pass the extension to the constructor. Each Form_Load and constructor has to use the new helpers; those files still need a look. The point-table window needs the same treatment. While I'm in TableEditor, I'm also sharing setColumnLayout, extendHeading and readRow across the editors. Tests should pin down that each window reports its old extension and that open, save and print reach the right editor methods. They should check that print receives the box text, that Enter in Text1 doesn't trigger a button, and that the file box shows the current file name after load.